The quotient that tells how far the deflection section's coefficient (span over active deflection) sits from the beam's own, when a support cracks more than its relief, is built on the beam's own figures: its active deflection, its inertias, its creep factor. So if the beam's deflection is wrong, the quotient moves with it and hides the fault instead of showing it against the section checker. It should come from two models, one of the beam and one of the section, both worked from the typed bars and loads under the floor's history. That way a faulty beam figure stands out rather than cancelling.

Today `CocienteApoyoFisuraMasQueAlivia(e, r, o)` takes the beam's `r.InerciaEquivalente` and `r.InerciaEquivalenteAlivio`, its span, modulus and loads. It divides the beam's active deflection by the one the section works out from the handed end moments with the relief's inertia. The self-check in `DeclaraHermanosSeccion` uses that figure as the expected distance between the beam and the deflection section. Because the numerator is the beam's own result, any error in `FlechaActiva`, in the inertias or in `CoefFlechaDiferida` feeds straight into the figure that is meant to judge it. Suppose the beam reads 0.6 of its true deflection. The quotient shrinks to match, and the check excuses the beam instead of flagging it.

The cure is to make the quotient model over model. The beam's model rebuilds each continuous support's relief by elastic statics. The permanent shares take every span loaded; the use shares take the use load patterned. Each relief is capped at what the typed top bars carry over the load factor, and the supports crack under w L²/9 or their statics. The section's model takes the handed end moments, halves a continuous end's for the use shares, and cracks the supports under them. Both are read where the span sags most. A cantilever's span keeps the models' inertias' quotient alone. I could instead keep the beam's deflection and only recheck its inertias. That would still leave `FlechaActiva` and the creep factor inside the judge, so I rule it out.

The cap from the typed bars needs material design strengths, and those probably depend on the code edition. So the function needs the edition too: a new `int ehe` argument. The declaration gains it, and the sibling check in `DeclaraHermanosSeccion` then passes `en.ehe` next to `en.obra`. The existing tests in `SeccionQueRige` pass 2008, the year they already hand to `Calc_viga`. The header comment has to say this plainly: both models come from typed bars and loads, never from the beam's deflection, inertias or creep factor. The early return of 1.0 for non-positive inertias stays as it is.

The edge cases are the beams already worked by hand in the neighbouring test. First, with all the top bars there is no cap. The relief is 3/38 wL² = 5.6842 with every span loaded and 3/76 wL² = 2.8421 patterned, and the section's 5.6842 halved gives the same pair. So the quotient falls back to the inertias, 0.0027/0.0022300 = 1.21076. Second, with only 2 Ø12 on top the cap binds. T = 2.26195 cm² × 43478.26 = 9.83457 t, b 1.20, fcd 1666.67 t/m², d 0.261, which gives Mu = 2.542643. Adding the column's 0.031275 and dividing by 1.39 gives 1.851740, matching `MomFlechaIzq`, and the quotient is 1.432970. The existing expectation stays at 1.432970, so the new model has to reproduce the figure the old one gave on an honest beam.

The new test walks both cases. For each, it also runs the quotient on a copy of the result with falsified figures. `FlechaActiva` is scaled by 0.6, `InerciaEquivalente` by 0.8, `InerciaEquivalenteAlivio` by 1.1, `CoefFlechaDiferida` by 0.9, and both `MomUltIzq` and `MomUltDer` by 0.5. The quotient has to stay within 5e-4 of the hand figure either way. The ultimate moments are in that list on purpose: the cap must come from the typed bars, not from the beam's capacities.

That test pins the independence itself, which is the whole point of the change. A passing run on the honest beam alone would not catch a model that quietly reads the beam's fields. The failure message tags which pass failed, calculated or falsified, so that a leak of a beam figure into the quotient is obvious at once.